Registering the player as the handler for its video files on Linux does not work the way the desktop expects. Every extension gets a private "video/x-<program>-<ext>" type and its own glob, so .mp4 or .avi files the desktop already knows stay typed as video/mp4 and similar. Setting the player as default for those private types changes nothing for them. The player should register under the types the shared MIME database already uses, and define a type only for its own .kvx recordings. The "is associated" check should then agree with what the desktop really opens.

Today `GetFileType` builds a type from the handler id and the extension, such as "video/x-lumivex-kvx" or "video/x-myplayer-kvx_". Registration writes an extension-to-type glob, adds the type to the desktop entry and sets the default. That gives three writes per extension, and the step test counts 1 + 3 * 3 for three types. The trouble is that for standard extensions the desktop's shared database already maps *.mp4, *.avi and *.ts to real types. A second glob in the user package either loses to them or fights them, and a default set for our private type never applies to the files the user clicks. The tests also accept ".ps" and ".kvx_" as if they were video types.

I'll replace the single type with `GetFileTypes`, which returns a list. For .kvx, our own format, it returns one type of our own, video/x-kvx. For every other extension it asks QMimeDatabase for the types matching a name "file" plus the lower-cased extension, and keeps only video/ and audio/ ones. That filter matters. ".ts" also matches Qt translation files and ".ps" is PostScript, so those must drop out. An extension with no media type, like ".kvx_" or ".ps", gets an empty list, and `IsFileAssociated` reports 0 for it. That changes the fresh-home test: from the default list, only .kvx, .avi, .mp4 and .ts count as missing. Only the own extension still gets an extension type written, so the per-extension writes drop to handled type plus default, and the step test should expect 1 + 3 * 2. The package file gains a magic match for "KVXR\x01" at offset 0 so recordings are recognised by content, and it must not carry a *.mp4 glob.

The default lookup in the store has to read mimeapps.list the way the desktop does. A default may be listed under an alias. Here ".avi" resolves to video/x-msvideo, and another program listed under video/avi must still count as the default. So the store collects the canonical name and aliases from the database and matches any of them in [Default Applications], walking the search-path folders as well. Desktop ids are file names and so case-sensitive, and an id whose .desktop file is not installed is skipped. "LUMIVEX.FILES.desktop" therefore no longer counts as ours, while "gone.desktop;lumivex.Files.desktop;" does. The old case-insensitivity test turns into one that pins down both behaviours. I check the extension lookup with ".MP4" there, since the extension's case still does not matter.

Because missing programs are skipped, the competing-default test now has to install other.desktop under the data home's applications folder. The failed-flush test probably needs `SetOpenCommand` as well, so a desktop entry for lumivex.Files exists and the reread default is not skipped as uninstalled.

I also considered keeping private types and adding the real ones alongside them. That would leave stale globs in the user package and doubles the state to check, so I'd rather drop them entirely. Another option was a hard-coded extension-to-type table. That would drift from whatever database the system ships, whereas asking QMimeDatabase stays in step with what the desktop itself uses.

The tests should pin down the exact types for .KVX, .mp4, .avi and .ts, and empty lists for .ps and .kvx_. They should check the package contents: the *.kvx glob, video/x-kvx, the magic value and no *.mp4. They should check the desktop entry lists video/mp2t and video/x-msvideo, that mimeapps.list gains video/x-kvx and video/mp4 lines, and that the alias-listed competitor is kept in [Added Associations].